Gate matrices for U, u3, u, u2, cu3 and cu stop being unitary, and can turn NaN, when their angles sit near the largest representable doubles. When two such angles are added, the sum overflows to infinity, and the phase of an infinite angle is not a number. Lowering a program such as `negctrl @ U(1.0, 1.797e308, 1.797e308) q[0], q[1];` then yields gate matrices with non-finite entries. The matrices for these gates should stay finite and unitary for any finite angles, with the phase of a sum equal to the product of the phases.

Today `model_u` builds the bottom-right entry as `phase(phi + lambda) * c`. The u2 and u3/u scalings use `phase(-(a + b) / 2)`, and cu3 uses `phase((lambda - phi) / 4)`. Each sums two angles before taking the phase. With both angles around 1.797e308 of the same sign, or of opposite signs in the cu3 subtraction, the sum is ±infinity. `std::polar(1.0, inf)` then gives non-finite components, and the result propagates into `scaled` and `controlled`. The single-angle phases are fine because each input is finite.

I could divide each angle before summing, for example `phase(-a/2 - b/2)`. That changes rounding for ordinary angles and still needs care in the `phi + lambda` case. Instead I'll add a small helper, `phase_of_sum(a, b, factor)`. It computes the sum and, when the sum is finite, returns `phase(sum * factor)` exactly as now, so ordinary inputs keep bit-identical results. Only when the sum overflows does it fall back to `phase(a * factor) * phase(b * factor)`, which is mathematically the same and made of finite numbers. For cu3 I pass `(lambda, -phi, 0.25)` so the subtraction goes through the same path. `cu` probably reaches `model_u` through its own code, so it benefits from the `model_u` fix. I'll check that by including it in the test.

The test should pin three things. First, the U matrix's (1,1) entry equals cos(0.5)·e^{i0.5}·e^{iH}·e^{iH} for huge H. Second, U, u3, u, u2, cu3 and cu with huge angles of mixed signs give m·m† equal to the identity. Third, lowering a negctrl-U program through `lower_to_gate_sequence` leaves every entry of every matrix finite, which covers the control path too.